Every database engine that has a field list repeats the same BeginAppend checks: open, write-only, has fields. Each also repeats the same record size, encode and decode loops. The copies can drift apart. The engines should share one implementation, and each engine should keep its own error message codes and its current behaviour.

Right now TPDBNSBasic, TPDBPocketStudio, TPDBAppForge, TPDBSQLDriver and TPDBJava each write the same BeginAppend. It raises with code 1 if the database is not open, code 2 if OpenMode() is not dmModeWriteOnly, and code 3 if fields_ is empty, then calls StartAppend. The only difference between them is the message ids from their own kTable. I'll move that into the base manager. It takes the has-fields flag, the message table and the three ids, and keeps the check order and the codes 1, 2 and 3. Passing a bool instead of the field list avoids tying the base to each engine's field type. The header then needs core/Messages.h.

The record codec loops move into base templates as well, with DecodeFields returning false on a short read. That keeps the reactions that differ between engines intact: PocketStudio calls AbandonOpenFile before raising, and its binary-length check still runs before encoding. Tests should check that each engine still raises its own id and code for a closed database, a non-write-only mode and an empty field list, in that order, and that a truncated record still raises the engine's decode error.